Today every composed frame is shown in the window the moment the main thread picks it up, so the window's pace is the compositor's pace. The compositor also learns that a frame was taken only through a one-millisecond polling loop. Without a camera, passes run as fast as the main thread takes them and keep a core busy. I want the hand-off to pass frames along promptly without polling, and the window to show frames at its own pace, redrawing the newest one when needed. Recording must still get every frame, in order, without copies.

The hand-off header describes two flags, pendingShow and frameReady. Only the compositor raises them and only the main thread lowers them. Handoff_handOver raises pendingShow and then tests it every millisecond until it falls. Handoff_showPending runs on the main thread once frameReady is 0. It swaps the images, calls the supplied show function and lowers pendingShow. Putting taking and showing in one step means every frame reaches the window at the moment of the swap. The window therefore cannot pace itself, and the compositor's wake-up is delayed by the sleep granularity.

I will split the two steps. Handoff_takePending does only the swap and lowers the flag, and returns 1 when it took a frame. Handoff_frame now stays valid until the next take, because the compositor leaves it alone until then. That lets the main thread show it again. Showing moves to the caller, which will go through a display-pace helper in app/display_pace.h, used from the frame loop and from the bench. I could instead give Handoff_showPending a pacing argument, but that would tie window timing into the hand-off, which should only move frames.

For the waits I am adding a condition to the hand-off. The compositor sleeps until pendingShow falls, and Handoff_stop must signal that condition too, or a compositor waiting there would hang. The main thread also needs to sleep instead of spinning. Handoff_waitForMainWork(timeoutMs) sleeps until a frame waits to be taken or recorded, or the hand-off stops, up to the timeout. The pace helper's poll can use it between key polls. The comments in the state diagram need updating to say taken rather than shown.

Callers change as well. The frame loop and bench switch to takePending plus DisplayPace_show. The overlay without a camera from the start gets a steady pass interval (OVERLAY_NO_CAMERA_PASS_MS, 12) so it no longer runs flat out. The existing handoff tests rename shown to taken and check several things. Every frame is taken and recorded in order with exactly two buffers. No take succeeds while a frame waits to be recorded, even once the next frame is composed. Stop releases the compositor both before the open and while it waits for a take. The loop should call Handoff_waitForMainWork(1) instead of sleeping, which exercises the new wait without risking a hang.